The officials list on the Contacts page holds plain rows of text. Every store rebuilds the study officials from those strings, and a hand-written dialog wrapper converts each one. I want the list to keep real official records that are edited through the official dialog and given back on store. That way the page, and the tests that reach into it, work with typed data rather than column strings.

Today ContactsPage keeps m_officials as a ListSection over a QTreeWidget. It sets six column headers by hand. On load it turns each official's first name, middle name, last name, degrees, role and affiliation into a QStringList row through ItemTexts::decode. On store it rebuilds the officials from those rows. runOfficialDialog carries string lists in and out of the dialog. Field order is repeated in several places, and anything not shown as a column probably gets lost along the way.

I'll make m_officials an ItemList<Official> over a QTreeView. It gets a column table that maps each header and width to an Official member. The dialog comes from dialogOf<OfficialDialog>, so runOfficialDialog and the ItemTexts and optional includes go. The header comment should say the officials are a list of copies given back at every store. The other list pages are moving the same way. Tests should check that a load-then-store round trip keeps every field, and that add, edit and remove change the stored officials.